The main window has no icon, no notification-area icon and none of its timed events. "Hide" and closing the window only minimise it to the task bar, and there is no tray icon to click to bring it back. The window should carry its own icon. An animated tray icon with the hint "Pulo - Click to restore" should restore the window when clicked. The periodic events should run at their intended periods, including the online sound at the configured interval. If no notification area exists, hiding must still leave the window reachable.

Right now the form's constructor builds controls and the menu, wires the buttons, and stops there. HideToTray calls showMinimized and nothing else. Its comment says the window stays on the task bar until a tray icon can take its place, because hiding it with no tray icon would strand the user. FormCreate reads settings and month totals, sets colours and sizes, and remembers StartHidden as StartMinimized. No timer or tray component exists for any of this to drive.

I will give the form a timer list with four events and a tray icon. They need operating-system services, a timer host and a tray shell, and tests must be able to swap those out. So the constructor takes a services struct whose defaults are the Qt implementations, and the header gives it a default argument so existing callers keep compiling. A CreateComponents step builds everything after the controls and menu, under RunGuarded like the other handlers. The timer list is created with Loading set while the events are added, then cleared. Events 1, 3 and 4 get 1000 ms and event 2 gets 10000 ms. Each event's OnTimer goes to a member handler, which the header must declare. The tray icon gets its hint, a still image, two animation frames and a 150 ms interval. Its OnClick calls RxTrayIcon1Click, which does showNormal, raise and activateWindow. Loaded() is called last so that an active icon shows only once it is fully set up.

The images sit in a resource file inside a static library, and the linker drops it unless something asks for it. So the constructor calls Q_INIT_RESOURCE through a small file-level helper before it sets the window icon. The helper has to live outside the namespace for the macro to work.

FormCreate enables event 3 and sets it back to 1000 at the end. It sets event 4's interval from Settings.OnlineInterval, which is in seconds. A hand-edited file can hold a value whose milliseconds overflow a 32-bit int, so I compute the product in 64 bits and clamp it to the int32 range rather than let it wrap. With StartHidden, the tray icon is also made active so the minimised start has a way back.

HideToTray still minimises first. If the icon is not registered, I call Update so that a notification area started after the program can take the icon now. The window is hidden only once the icon is registered. Otherwise it stays minimised on the task bar. Either way the icon is marked active.

Tests should inject a recording tray shell. One should check that the timer list is active and every event is enabled and cycled, with the fixed intervals. For event 4 it should check the configured period: the default, 10 seconds, and an oversized value that must come out as 2147483647. It should also pin the list's event order and tick period as the list reports them. Another should check that the window icon is set and the tray icon registers with the expected tip, two frames and no animation. Closing should hide the window, and a left click should restore it unminimised, keep the icon registered and send no further shell messages. A third should check that with no tray, hiding leaves the window minimised and visible. After a tray appears, the next hide should register the icon and really hide the window.